Painting the drawing in the view costs a walk over every entity in model space, whatever the view shows. Zooming into a corner of a large drawing is as slow as viewing all of it. A view should cost what it actually shows, and a full view about one pass over the drawing.

Today DrawingView keeps the painted drawing in m_picture and repaints it when m_stale is set. drawingChanged and resizeEvent both set that flag. The renderer then walks model space entity by entity, so a zoomed-in view pays for the whole drawing. I want the painting to go through a spatial index of the drawing. It lets the painter query only what falls inside the picture and collapse anything under a pixel into dots. The index is costly to build, so it has to live in the view beside the picture and be rebuilt far less often.

So the view holds the index plus its own staleness flag. drawingChanged sets that flag. Resize and pan must not set it, because the geometry is unchanged. That is why resizeEvent stops calling drawingChanged and only marks the picture stale. The view also records which database the index was built from, so that when the document points at a different database the index gets rebuilt even if no change was signalled.

A test should check three things. Resizing must not rebuild the index. Editing the drawing must rebuild it. Swapping the database must rebuild it.